The screenshot tool saves the line window only as a plan ("line-plan"). It never shows a changeover on trial, where every ticked station has changed over together and "確定" counts down to the deadline. The manual needs a picture of that state so users can recognise it and know to confirm. The run should also leave no unconfirmed changeover behind.

Right now the tool opens a line in `lineWindow`, plans it, saves "line-plan" and closes the window. I want a second window, `trialWindow`, built with a `zz::history::Recorder` that writes to a `history.sqlite` in `home`. A trial is kept in the history until it is confirmed, so the window needs a recorder. I am not sure the existing window has one, so a separate window with its own recorder is the safest choice. The flow is: open the same `path`, `planAll`, tick "確定まで試運転" through `chkTrial`, then `writeSelected`. The shared `wait` loop quits on either `checkFinished` or `trialBegan`. Waits happen only when `isChecking()` says work is still running, and after the write only while the window is not yet `isOnTrial()`. That avoids blocking forever when the state is already reached.

Before saving I clear the current cell and flush posted events, so the selection highlight does not cover the state colours. After the shot I call `confirmChangeover()` and wait for any remaining check to finish. This leaves no pending changeover to be rolled back later. The result to check is a "line-trial" image showing the stations on trial with the countdown running on "確定".